When an installation or uninstall is taken back and a file cannot be put back as it was, its old content is the only copy left, yet it is kept only in the system's temporary folder. That folder may be emptied, for example across a restart, and then the user's file is lost for good. The old content should go somewhere that lasts, beside the plug-in, under the file's own name and never over an earlier copy. Where that cannot be done, it should stay in the temporary folder as now, and the message should say so plainly.

Today `TakeBack` gathers what it could not put back into `left`. For each item it reports the file's path, the copy in the private folder `store_`, and the system's reason. If any such item has a copy, it removes every other copy and calls `store_.Release()`, so the private folder outlives the journal with only those files in it. The message then points the user at a path inside the system's temporary folder. That folder is the wrong home for the last copy of someone's file, because nothing promises it survives.

I want the journal to know a lasting place. Only the caller knows the plug-in folder, so I give the journal a setter, `KeepLeftFilesIn`, and call it from the install and uninstall paths. For each item left with old content, a new `KeepLasting` copies it into a subfolder of the plug-in folder, under the file's own name. If a file of that name is already there, it adds " (n)" before the extension, starting at 2, so a copy from an earlier take-back is never replaced. The take-back may itself have removed the plug-in folder, so the folder and subfolder are made anew before the copy. I copy rather than move, using `CopyFileAtomic`. If the copy fails, the private copy is still whole.

Sometimes there is no lasting place: the setter was never called, the folder cannot be made, or the copy fails. Then `KeepLasting` returns "" and the entry keeps its private copy and is marked `temporary`. The store is then released holding only those temporary copies. Copies that did reach the lasting folder are removed from the store with the others, which is now done by comparing against `stayTemporary` rather than against all of `left`. If nothing stays temporary, the store is not released and cleans itself up.

`DescribeNotTakenBack` probably needs to tell the two cases apart and warn when a copy is only temporary; that still needs checking. A test should cover a file that is blocked by a folder put in its place, and the same case reached through a user's symbolic link to a file outside the program folder. It should check that the reported old content sits under the plug-in folder's subfolder and holds the earlier version.